Refined candidate lists for cells full of plain boxes take more memory than they need. Each entry keeps its block and also a stored lower bound, yet for these lists that bound is just the box's distance from the cell centre less the cell's half side, so it can be worked out again when needed. I want such lists to hold only their blocks, in the same order, and to give exactly the same nearest answers as before, including when a query falls back to scanning the whole list. Large grids have many such cells, so the saving adds up.

Today a cell's `candidate_list` keeps a vector of `candidate` entries, each a block pointer paired with a `lower` bound. When `refine` sees that every candidate is a box (`manhattan()`), it calls `refine_nearest_first`, which builds leaves whose entries point into the list by position. It still leaves `candidates` in place. `scan_nearest_first` only ever reads `base[...].block` from it. The one place that uses the stored bounds is the fallback in `candidate_list_cache::nearest`, which runs `scan_candidates` over the whole list and stops once `lower` reaches `b - epsilon`. So for these lists the bounds cost a word per entry and are only read on the slow path.

For these lists the bound the grid nodes store is `distance(block.shape.outer, centre) - half`. I plan to give the list a `cell_lower` member that computes exactly this. The grid nodes' `offer` methods will call it too, so both places share one expression and produce bit-identical values. That matters because eligibility will be decided by exact equality. `refine` will treat a list as boxes only if each candidate is manhattan and its `lower.value` equals `cell_lower` of its block. Any list whose bounds came from somewhere else goes down the list-order refinement and keeps its candidates as now. I could have stored bounds at reduced precision instead, but that would change where the fallback scan stops. Recomputing them exactly keeps answers unchanged.

In `refine_nearest_first`, after the parts are written, I'll copy the blocks in list order into a new `blocks` vector on the refinement. Then I'll release `candidates` by swapping it with an empty vector, so the memory really goes away and is not just cleared. `scan_nearest_first` will take a `const wire_block* const*` base and index it directly. `nearest_in_leaf` will pass `refined->blocks.data()` instead of `candidates.data()`.

The fallback needs candidates with bounds, so I'll add a small iterator over the block pointers. It returns a `candidate` by value, built from the block and `list->cell_lower`. `scan_candidates` currently uses `first->lower`, which this iterator can't support. I'll bind `*first` to a const reference `entry`; for a by-value return that binding extends the temporary's lifetime. Existing pointer iterators and `leaf_iterator` still work with this. The order of the recomputed bounds is the original list order, so the early `break` happens at the same place.

Other code that reads `candidates.size()` or `candidates[i].block` would now see an empty vector for these lists. I'll add `size()` and `block_of(i)` that choose between `refined->blocks` and `candidates`. `empty_cell` in the grid must use `size() == 0`, or a refined box cell would look empty and get its reach widened. Other callers in the project probably need the same switch, and I still need to look for them. Existing tests that check `packed` against the candidate count or compare blocks between team and single builds should use `size()` and `block_of`. The comparison of lower values is then limited to lists that still have candidates.

A new test should build a cell of staggered boxes twice, once with the cell's own bounds and once with a single block's bound shifted slightly. It should check that `nearest_first` and an empty `candidates` match in the first case and not in the second. It should also check that `size()` and `block_of` reproduce the whole list in order. Then it should compare `nearest` with an unrefined copy over many points, some on a coarse lattice where distances tie and force the fallback, with both an unbounded and a tight maximum distance.